The test suites each build the main window their own way. One keeps a private copy of the setup, and another uses a separate fixture header whose exit-answer switch has a different name. We want one shared fixture that all the main-window tests use, so setup and teardown behave the same everywhere and can't drift apart.

Today the options-tab tests include a fixture header of their own. They steer the exit question through a flag called answerExit. The language tests keep a local MainWindow struct, which builds a temporary shop directory with the current year, wires up askYesNo, and closes the window in its destructor with NoExitPrompt set. Meanwhile ProgramFixture already builds the session, the data module and the window, and records the questions asked. The duplication exists because no single fixture covers data-directory setup, window activation and quiet teardown together.

I'll fold all of that into the shared fixture source. That means a data-directory base built before the program fixture, activation in start(), a teardown that skips prompts, and helpers such as action() and optionsFileBytes(). The options tests then include the shared header and use the fixture's answerYes flag in place of answerExit. Those tests include QDate, QDir, QLineEdit, QTabWidget and QtTest directly, since they can no longer count on the old header to bring those in. Tests should still show two things: declining the exit keeps the window open with the options file bytes unchanged, and accepting it closes the window.